Local-time conversions in the job scheduler and the DB/display time helpers go through the C library (localtime_r and mktime). For times that fall in a daylight-saving gap or a repeated hour, the result depends on how the C library resolves them. We want the zone named by TZ applied the same way everywhere: a skipped time moves forward by the gap, and a repeated time takes its first occurrence. Conversions during a schedule scan should also stay cheap.

In the job file, a local helper `LocalTime` wraps localtime_r. `AtTimeOfDay` calls it, sets the hour and minute, and passes the result to `OFL::MakeLocalTime`. That function returns a time_t, with -1 meaning failure, and falls back to mktime around offset changes. So the way gaps and repeated hours are settled belongs to the C library, and the comment says only as much. Other callers in the helpers and the job target have their own copies of the same localtime_r boilerplate, the helpers' copies including the time_t narrowing check.

I am moving local time in ofl/local_time.h onto an Abseil zone loaded from TZ and cached per thread. `MakeLocalTime` now returns an int64_t CTime taken from the `pre` of the civil lookup, which gives the skipped-forward and first-repeated behaviour. `LocalTimeOf` replaces every direct localtime_r call. In this file, that means I drop `LocalTime` and call `OFL::LocalTimeOf` both in `AtTimeOfDay` and in the candidate loop of `CalcNextExecutionTime`. `AtTimeOfDay` no longer has a -1 check, since the new `MakeLocalTime` has no failure value. Its comment should state the gap and repeat rule. Callers that treat negative results as "before the epoch" keep those checks.

Tests should cover, under Europe/Berlin, a job at 02:30 on the spring-change day, which should land at 03:30, and one on the autumn-change day, which should take the first 02:30. The benchmark baseline now uses `LocalTimeOf` too.